The patient list still reads every matching id before it shows anything, so a broad search is slow to appear on a large database. It should show its first rows at once and read the rest as needed. Export, print and Ctrl+A must still cover every matching row.

Today TPatientListForm::refreshList calls selectIds<Patient>, which gathers the whole id vector, and hands it to showRows. That sets the model's ids and selects the first row. Other list windows already use showPages with pagesOf<...>, which fetches ids a page at a time and returns false when nothing was found. I am moving the patient list over to it. The refresh path then becomes a single check that reports "nothing found" on false. This assumes showPages leaves the grid empty in that case, as its header comment says, so the separate clearGrid call can go. Once nothing calls showRows, I remove its declaration and definition.

With paging, the model may hold only the first pages of rows. Any code that walks model->ids() or model->rowCount() must call model->fetchAll() first. That means the export action and the monthly sheet print. Ctrl+End already fetches everything. Ctrl+A also needs to, or select-all would miss unread rows. Other forms that used showRows or loop over rows probably need the same check. A test should check that export and print cover every matching row, not just the first page, and that an empty search gives an empty grid plus the message.